Each file reader has its own tests, but nothing checks that all of them behave the same at the edges. Every reader, whether native document, BIN3D or point cloud, should decline an empty file without posting messages. Opening a directory as a file must never crash the program. Whatever happens, no objects may end up in the model.

Each reader now has its own test file covering its format. What none of them covers in a shared way is input that has no content. One case is a zero-length file. The other is a path that names a directory. I want one test that loops over CImportZelvane, CImportBin3D and CImportPG through the CImport base. That way a new reader only needs adding to the vector. I'm putting it next to the existing FrameworkTest tests, which already own m_prefs and m_messages, rather than repeating it in each per-format suite.

For the empty case I clear m_messages before each reader. ImportBytes with no bytes must return false and leave the entries empty. A silent refusal is the intended outcome, since the caller probably reports the failure itself. The directory case is platform-dependent. Constructing CFile on ::testing::TempDir() may throw CFileException, or the open may succeed and the read fail. So I accept either a caught CFileException or a false result from Import, under a CScopedMessageSink. Either way, model.GetObjCount() must stay 0.